Today the DXF export is only checked against an outside reader with a simple sample drawing. The drawings the program actually produces use many more calls: mirrored and rotated inserts, rows of inserts, exploded, trimmed, extended and joined pieces, rotated dimensions, a level angle, and text in every alignment. None of these are checked. We want a drawing made of all of them, written as R14 and as 2000, to load and audit clean in an independent reader. Its layers, entity counts, block references, accented text and dimension texts must all come out right, so users opening our DXF files elsewhere don't hit surprises.

The existing DXF file tests are parameterized over R14 and 2000. They write a drawing to a temporary file and run a Python ezdxf script on it, which loads and audits the file. When ezdxf is missing they skip. The drawing they write is the general sample from BuildSample, so the particular mix of calls the program's own drawings make isn't exercised. I'm adding a companion builder, BuildProgramDrawing, in the samples header. It restyles the handle like the program and draws pieces of each of its drawings. Using it here gives export coverage of exactly what the program uses, which a broad synthetic sample doesn't guarantee. The same builder also goes into a vec-file round-trip test, so both formats check the same drawing.

The new test follows the shape of IndependentReaderLoadsAndAuditsIt. It uses a per-process temp file name with a version-specific suffix so the R14 and 2000 instances don't collide. It passes the expected version string, AC1014 or AC1015, and removes the file afterwards. Beyond a clean audit, I want the script to confirm the content. Every program layer must be present, and the names include spaces, so they need quoting. The counts are pinned: ten INSERTs, five DIMENSIONs and seventeen TEXTs, with zero MLINE and zero HATCH, because those entities must not leak in. Per-block reference counts are pinned for Engaste, FVEB, Cotas, Pilar and Viga.

Encoding is the edge case I care most about. The title text carries Portuguese accents, and one dimension text is a zero with a degree sign, passed as UTF-8 bytes. They have to come through both versions intact, probably with codepage handling for R14. The script must therefore support the flags this test relies on, and that still needs a look.